When the box label never reaches the printer (a stalled or missing printer), the box print routine still returns as if it succeeded, so no ERROR_9992 is recorded. Also, stopping a station leaves it blocked until a pending label print finishes. Both should be fixed.

Today RotinaImpressao calls v_gera_etiqueta->aguarda() and returns right away. vERRO is set to kErro9992 only when an exception is thrown or the creator returns nothing. The box label run has no validations of its own, so its only failure signal is retornoValidacao() ending false when the label did not reach the printer. That result is never read. I will return only when retornoValidacao() is true and let every other outcome fall through to the kErro9992 path and the station record. The header comment has to say that an undelivered label counts as a failure.

The second problem is that aguarda() has no way to be interrupted. The label work cannot watch terminatedFlag, so Terminate on TThreadLeitura can leave the thread waiting. I will add a std::stop_source to the thread, call request_stop in Terminate, and carry its token as `parada` in DadosCaixaEtiqueta and DadosImpressaoErro. Both waits, the box label and ImpressaoErro, will receive it. aguarda has to take that token, and its implementation still needs a look.

Open question: after a stop, retornoValidacao is probably false, so a stopped box label would now record 9992. I need to check that this is acceptable.

Tests should pin down three things. A label run whose validation ends false sets vERRO to 9992 and writes the record. A successful run leaves vERRO untouched. A stop requested mid-wait ends aguarda promptly.